The worker's pause fields have names that say too little. The configured pauses are held in a member called just "pauses", and the wait before the next cycle is a bare "pause" with no unit. A reader cannot tell which is the fixed configuration and which is the current per-cycle wait, nor that the wait is in milliseconds. I want both to read plainly in the worker code with no change in behaviour, so the polling pace stays easy to follow and maintain.

Right now `m_pauses` holds the `WorkerPauses` that `setWorkerPauses` stores before the worker starts. `m_pause` is the worker thread's current wait. `run()` resets it to `cycleMs` and passes it to `wait()` at each cycle. `sendBlockSum()` switches it to `pollMs` when the answer is `RSP_OK`, and `pollBlock()` puts it back to `cycleMs` on `RSP_DONE`. `awaitSleepLock()` reads `sleepLockWaitMs` from the same struct. The two names differ by one letter, yet one is fixed configuration and the other is mutable state that is touched by the worker thread only. That invites confusion. I rename them `m_workerPauses` and `m_cyclePauseMs`, so the unit and purpose are visible where they are used. I also give the second one a doc comment saying it is the poll pace while a block is checked.

This is a pure rename, so I keep the logic, the assignments and the conditions as they are. A shorter rename such as `m_wait` would still leave the milliseconds implicit. One detail matters in the header. The default initialiser of the cycle pause reads from the config struct, so the config member must still be declared before it for the order of initialisation to hold, and I keep that order. `setWorkerPauses` in the header has to follow the new name too. The existing tests of cycle pace, probably built on `cyclesRun()`, should pass unchanged, because nothing observable moves. I should still search the project for any other reference to the old names before building.